Lights are known only by slot number and IP address. When a device doesn't answer, the log says "Device #3 at 192.168.x.x did not answer", and the Devices menu lists "#3 Bulb". The user then has to work out which physical light that is. LIFX lights carry a user-given name such as "Kitchen". The plug-in should remember each slot's name across restarts and show it in the menu and in the not-answering and answering-again messages. It should also say in the menu when a light isn't answering. A renamed light should pick up its new name, and a slot given a different light should drop the old name.

The settings code today keeps three parallel per-slot tables: g_devices, g_deviceSerials and g_deviceZones. Each has a key format in kKeyFormats, is cleared in ClearDeviceTable and is read in LoadSettings. There is no place for a light's label. So nothing downstream, including discovery, the delivery log lines and the menu builder, can name a light. The fix is a fourth table, g_deviceLabels, sized by kLabelTextSize from the label header, with its own KEY_DEVICE_LABEL_FORMAT key following the serial and zones pattern. It goes into kKeyFormats, is cleared in ClearDeviceTable, and is filled in LoadSettings.

For writing I am adding SaveDeviceLabel, which mirrors SaveDeviceZones. It ignores slots outside 1 to kDeviceSlots. It runs the input through CleanLabel bounded by kLabelBytes and only writes when the cleaned text differs from what is kept, so repeated discovery answers don't rewrite the settings file. An empty string forgets the label. On load, the stored value also goes through CleanLabel, using its strlen. A hand-edited or overlong value therefore ends up in the same cleaned form as a saved one. Unlike zones, the label is read for every slot, not only strip slots, because bulbs have names too.

Callers elsewhere need matching work. Discovery saves the label when the light reported one, and for a freshly assigned slot it saves even an empty one so the old label doesn't leak across. The device command forgets the label when the address changes. Delivery and the menu format the shown label, and the menu uses the silent flag. Tests should pin down a few things. A label survives a save and load round trip. An unchanged label causes no write. "" clears the label. Out-of-range slots are ignored. An overlong or odd stored value loads cleaned. ClearDeviceTable empties the labels.